The board-byte save and load routines for mappers 21 and 25 are two copies of the same code. Both save counter, control, latch and swap into four bytes, and both restore them with control masked to its low two bits. Keeping two copies invites drift: a fix to one board's state layout can easily miss the other. The two boards should share a single definition of this layout, and the saved-state format and behaviour must stay exactly as they are.

At present nesmap021_save_state and nesmap025_save_state each write counter, control, latch and swap into b[0..3] from their own state struct. The two load functions read those bytes back and apply the same `& 3` mask to control. Only the state type differs between them, Nesmap021State versus Nesmap025State. The st<T>() accessor is already generic, so a function template over the state type fits naturally. I'll write one save template and one load template in an anonymous namespace so they stay internal to this file. The four exported functions remain and become one-line forwards, so nothing that calls them by name has to change. The alternative is giving both boards a common base struct. That would mean touching the struct definitions and perhaps other code that relies on them, for no gain over a template. Sharing only when the members have the same names is enough.

The byte order and the control mask must stay identical, or existing save states will load differently. Mapper 24 uses NesmapVrcIrqState with its own layout, so I leave it alone. A test should round-trip a state through save and load for both mappers 21 and 25 and check that the bytes match. It should also confirm that a control byte with high bits set comes back masked to 0–3. The existing random-board corrupt-state test probably already exercises these paths.